Loading the list of installed single-file entries from the backup history is slow when the history has many rows. For every row the code checks the backup folder on disk for a .dff and a .txd copy, so the time grows with the number of rows times the cost of filesystem lookups. Each row should still be marked as having a backup copy or not, exactly as now, but the list should load quickly even for long histories.

Today WczytajZainstPoj reads inst.dat, then for each record calls fs::exists up to twice, once on ZnajdzSciezke(kopie, NazwaGTA + ".dff") and once for ".txd". That is up to two path resolutions and stat calls per row, and ZnajdzSciezke probably does its own case-insensitive lookup, which makes it costlier still. I'll instead walk the wozo_backup folder once with a directory_iterator. I'll lowercase every entry name with MaleLitery1250(NazwaW1250(...)) and put it in an unordered_set. Then for each row I lowercase NazwaGTA and test set membership for the two extensions. That turns the per-row filesystem work into hash lookups. Matching on lowercase names keeps the case-insensitive behaviour the old path search probably gave, and that also needs the Kodowanie header.

Edge cases: if the backup folder is missing or can't be read, the non-throwing iterator with an error_code just leaves the set empty, so every row gets state 2 and nothing throws, which matches exists returning false before. I keep the CzystaNazwa guard so names with path parts never count as having a copy. Subfolders named like "x.dff" would now count as a match, and the old exists check would probably have matched them too. A test should pin down a mixed-case backup name, a missing folder, a row with only a .txd, and an unclean name.